The graph-refresh benchmark builds its own vancomycin case. It has its own copy of the patient and analysis setup, the five pharmacokinetic model objects held behind unique pointers, the graph span, and the schedule expansion, sorting and dose-event building. The shared graph test fixture already does all of this, and the model-object wiring is now moving into one shared place. Every such change therefore has to be made twice, and the benchmark can drift from what the tests exercise. The benchmark should reuse the shared graph test setup and keep its own regimen, viewing window and thread variants unchanged.

Right now the benchmark defines a VancomycinCase struct. Its constructor sets a 62 kg patient, the analysis identifiers (kubun 5, drug 1, product 1, algorithm 2) and the population and estimated two-compartment parameters. It then fills four schedule sets of prescriptions with a local Every helper that writes every TPrescription field by hand from a local FirstDay constant. After that it computes the graph span from set 0, fixes the y range at 0–60 with a 10–20 target band, and expands, sorts and builds dose events for each set. It also owns T1ComKeikoGN and the other four model classes through unique_ptrs, plus a TEngineModels that references them. View and Context are small wrappers around the graph state.

Almost all of this already exists in GraphCase in the graph_test namespace: the same records, the same Context construction, a Prescription helper and a Day constant. GraphCase is also losing its five unique_ptrs in favour of a single model-objects member whose Models() feeds TEngineContext, and the other benchmark's VancomycinView is getting the same treatment. If I leave this file alone, it becomes the last place that spells out the model objects by hand, and its setup can quietly stop matching the fixture.

I'll build the benchmark on GraphCase and keep only what is specific to it. That means the long regimen and the Refresh loop. Every shrinks to a one-line call to Prescription, with Day plus an offset, interval 1, hour/24 as the time of day, the dose and a one-hour drip. A FillCase function first applies the vancomycin parameters and then adds the same prescriptions as today. Set 0 gets 1000 at 09 and 21 over days 0–13. Sets 1 and up get 1000 at 09 and 21 over days 0–4. Set 1 continues at 1500 twice daily, set 2 at 750 three times daily at 01, 09 and 17, and set 3 at 2000 once at 09, all over days 5–13. It finishes with Build(0, 60, 10, 20). FillVancomycin in the fixture mixes its parameter block with its own shorter regimen and two troughs, so I can't call it whole. I'll split the parameter part into its own inline function that both it and this benchmark call. Refresh then constructs GraphCase(5, 1, 1, 2), which probably maps to the same identifiers, calls FillCase and sets GraphViewStart, GraphViewEnd and GraphViewDays directly, since View was only three assignments.

The values won't match exactly. The fixture bases v1 on 60 kg rather than 62, and I still need to check that GraphCase's patient weight, Day, and the fixture's other population values (cl, k12, k21) line up with what I'm dropping here. For a timing benchmark a small shift in parameters doesn't matter, but the dose count and the window shape do. I also need to check that Build computes the span from set 0 and runs expansion, sorting and dose events for every set, as the constructor did. If it only covers some sets, the later sets would be empty and the benchmark would measure far less work.

With the model headers and <memory> gone from this file, only ConcentrationGraph.h and the new fixture header stay among the project includes. The fixture itself drops its model headers in favour of the model-objects header. The timing comment at the top and the OneThread variants stay as they are.

To verify, the benchmark should build and run every Refresh variant, and each set should still produce curves over its full span. A quick check is that the schedule and dose-event lists for all ScheduleSetCount sets are non-empty and that their lengths match the old construction. The existing graph tests that use FillVancomycin should pass unchanged after the parameter split.